Several model test files each carry their own copy of a per-test fixture. It builds fresh settings and question documents and afterwards resets the random source, the decimal separator and app state. The copies have already drifted apart: one also resets the default locale, and one loads a language first. I want one shared fixture, so resets stay consistent and new tests don't paste it again.

In this test file, the anonymous-namespace struct Documents builds app().settingsDoc and app().questionDoc in its constructor. Its destructor calls rnd::setSource(nullptr), setDecimalSeparator(".") and app() = AppState(). The speed-cards, names-and-faces, calendar and digits tests hold near-identical copies. The names-faces copy also restores QLocale::setDefault(QLocale::c()), and the calendar copy takes a language argument and calls loadLanguage. I move all this into a shared test::Documents in a common header, ModelFixture.h. The shared fixture probably takes an optional language and should do the locale reset too, or names-faces loses that cleanup.

Here nothing extends the fixture, so a using-declaration is enough. Files that add a questions() helper subclass it instead. Test names stay the same. The risks: tests leaving the locale or language changed for later tests, and the build needing the header reachable from each test target. A test could check that after a fixture goes out of scope the decimal separator is "." and the default locale is C again.